The simulated device writes its frames as fast as they are produced. A real device spaces its messages because it sends them one by one over slower links. Testers therefore never meet that spacing. We want a way to set a minimum interval between frames the simulator sends.

When input changes pile up during that wait, the tester should get the latest input state. It should not get a backlog of stale reports. Answers to requests must never be replaced and must keep their order.

Today SendQueue::pump holds the front entry only until its dueMs, which is enqueue time plus m_delay, and then writes it. Consecutive entries therefore go out as quickly as the clock allows. There is no notion of the time since the last write. I'll record m_lastWriteMs in write() and make pump wait until the later of dueMs and m_lastWriteMs + m_pace. The pace is kept separate from m_delay. Delay is a fault that shifts each frame from its own enqueue time. Pace describes how the device behaves, and it depends on when the previous write happened. m_lastWriteMs starts at a very negative value so the first frame is not held back.

A setPace call stops m_due and pumps again. Lowering the pace, especially to zero, then releases a waiting frame straight away and does not leave it on the old timer.

For the latest state, enqueue takes an optional replaceKey. The device's input report passes one and answers pass none. If the last waiting entry has the same key, its bytes and meaning are overwritten in place. Its dueMs stays as it was, so it keeps its position and timing. A frameSuperseded signal lets the device count the replacements in its stats. I check only the back entry. That way a report queued before an answer is never hoisted past it, and a report after an answer just queues normally.

Tests should check that writes under a pace are spaced at least the pace apart, with some slack for the millisecond clock. They should also check that a waiting report is overwritten once, that an answer in between stops further merging, and that dropping the pace to zero flushes everything in order.